When Zurne runs as root, the browser preview still tries to start the browser. The engine's sandbox, which keeps a page's scripts away from the system, does not work for root. The preview should refuse to open when run as root, explain why in a message, and tell the user to start Zurne as an ordinary user.

Today `PreviewProxy::open` does one of two things. If a preview window already exists for the owner, it raises it. Otherwise it builds the browser program path from `platform::backend().programFolder()` and starts the helper, and nothing checks who the process runs as. Running as root means the browser engine either refuses to start or runs without its sandbox, and then a previewed page's scripts would reach as far as root does. I want to check before the helper starts, right after the reuse branch. There I call `platform::warn` on the owner with a fixed message giving the reason and what to do, and return nullptr, the same way a failed start already ends. A preview that is already open is still raised, because raising it starts nothing new.

I ask the platform backend instead of calling `geteuid()` right here. That way the test platform can pretend to be root (or not) whoever runs the tests. This means a new pure virtual `runsAsRoot` in the backend interface, a real implementation based on the effective uid, and stubs in the other backends. The test should check several things: previewing as root returns null, exactly one message appears with the exact text, no helper is started, and the saved file is left alone.